The catalog name list is read with its own rules: it drops the first line as the header, even when that line is a comment, so a catalog that opens with a comment reports its column header as a name. Catalog readers should follow the invariant tables' rules: comments, blank lines and CRLF endings handled alike.

Today catalog_names opens the file itself and treats the very first line as the header, whatever it holds. It then keeps the text before the first tab of each later line unless that text is empty or starts with '#'. If a comment comes before the header, the comment is skipped as the "header" and the real header row is read as a name. Line endings are not trimmed either. The invariants code already has a table reader, table_lines. It drops comment and empty lines first, takes the first remaining line as the header, strips a trailing '\r', and keeps line numbers. The addon catalog reader has the same hand-rolled loop.

Rather than patching each copy, I move table_lines and its field splitter fields into a shared tables header. catalog_names, read_catalog and the invariant checks then all read tables the same way. catalog_names can ignore the line numbers and error text. An unreadable file still gives an empty list, as the failed stream gave before. The '#' check on names becomes redundant, because the shared reader already drops those lines. The world test helpers move to file scope so the row type and the loop that plays the rows can be shared between tests. A test should pin down three cases: a catalog whose comments come before the header yields no header name, blank lines are skipped, and CRLF files give the same names as LF files.